Return is becoming a new key that shows and hides the notes coming, drawn as bars travelling to their keys. The help screen should name every key a player can press, so Return has to be listed there. The help test should fail whenever Return goes unmentioned.

The help test NamesEveryKey splits the help text into words. It then checks that each key stands as a word of its own: the letters, digits, punctuation, and Space, Tab, Esc and F1. Return now toggles the notes coming. The piano keeps a notesShown flag, the scene gets bars, and the caption reads "notes coming shown" or "notes coming hidden". A key the help leaves out is easy to miss, which is why this test exists. So I add "Return" to the list of named keys, between Tab and Esc.

The help text itself also has to describe Return. That sits in the help's own source, which I still need to look at and edit. The word check only accepts Return as a whole word, so a phrase like "Return's" or "return" in lower case would not pass. I keep the entry matched to the exact spelling "Return", as the piano's header comment already writes it.